The scan and upload commands leave out add-ons that the online catalog already lists. The step that fetches the catalog names sits privately inside the command code, so nothing can test it without a real server. That includes the two rules that matter: names match with exact case, and a failed catalog run leaves out nothing. The step also clears the manager's notification target on the way out, instead of handing back whatever was set before. The step should be testable directly, keep the same user-visible output, and leave the manager's notification target as it found it.

Today `Scan` and `Upload` both call a private `CatalogNames` in the anonymous namespace. It installs a `RunReports` as the manager's notify window and prints "正在获取插件数据...". It starts `RefreshCatalog` and polls `IsBusy` every 20 ms. If no run could start, it writes the "nothing is excluded" line instead. Then it sets the notify window to nullptr and returns the snapshot's names, but only when `IsCatalogReady` is true. The hard-coded nullptr is the real defect. A caller that had its own target set, as a session probably might, loses it silently after this step.

I'll move the function out of the anonymous namespace as `CatalogNamesAfterRun`, so a test can drive it with a `CUpdateManager` built on stub run stages. The setup needs no real server. Since `SetNotifyWindow` hands back the previous target, I'll keep that pointer and restore it after the run rather than writing nullptr. Everything else stays as it is: the messages, the polling loop, and returning an empty list when the catalog isn't ready. I could instead test only through `Scan` or `Upload`. That would mean capturing their tab-separated output, and `Upload` also needs a session and goes on to act on what it chooses. Exposing the one step keeps the test narrow. It probably needs a declaration in the cli saves commands header next to `RunSaves`. That header and the cli namespace placement still need a look.

Two edge cases need pinning down. The first is case: a catalog entry "Mine" must exclude the folder "Mine" but not "mine". That comparison lives in `ScanSingleAddons`, and the test should show the names from this step feed it unchanged. The second is failure. When the run stages fail at `ReadServerList`, the catalog never becomes ready, the names come back empty, and nothing is excluded. It still needs a look whether the "nothing is excluded" text then comes from the refused-start branch or from the run's own reports. Either way, the error stream should carry it.

The test fixture writes `info.ini` folders "Mine", "mine" and "Theirs" under the add-on folder and removes them afterwards. It filters the scan output to those three. One test uses a fixed catalog of {"Mine"} and expects {"Theirs", "mine"}. The other uses a failing catalog and expects all three plus the message in err.